Opening an Excel workbook as a database first reads the whole workbook into memory and only then copies it into the temporary SQLite tables, and writing it back works the same way. For large sheets this costs a lot of memory. Rows should stream between the workbook and the database instead.

Today openExcelDatabase reads the whole file into an HWorkbook kept in the session. It then fills a QSqlDatabase via HWorkbookDatabase::loadInto, and on close it rebuilds the HWorkbook with readFrom before writing. So the workbook sits whole in memory as cells for the whole session, besides being copied into the tables of the temporary database file. I'm moving the loading to a streaming load(path, HDatabase&, Layout*) and the saving to write(...). The session then keeps only a Layout of sheet names and empty sheets. Going through HDatabase rather than a raw QSqlDatabase lets the loader reuse openSqlite and exec.

Writing back has to keep each table's rows in the order they were read, and without an ORDER BY SQLite promises no order. So HDatabase needs to expose an ORDER BY clause for insertion order that write can append, probably built on rowid. It should be empty on back ends that cannot express this. The header comment should also say that rows are streamed. Statement counts should be reset after the load, so the load's inserts don't count as the user's writes, and also on every open. A test should pin two things: a round trip that keeps sheet order, row order and empty sheets, and a failed load that leaves no connection registered.